When a generated sudoku cannot be filed, the files are left in a bad state. If the collection write fails partway, a partial record may stay behind. If the sudoku is appended but its save slot cannot be written, the sudoku stays in the collection with no slot, and every later saved game of that level shifts by one. A failed filing should take back everything it wrote: both files byte-for-byte as before, any file it created gone, and the level count unchanged. This needs tests that cover blocked names and a full disk.

Today `GeneratorRun::file` appends the record through `RecordFile<PuzzleRecord>` and takes the returned index `n`. It returns `CollectionNotWritten` when `n` is 0, and `SaveSlotNotWritten` when writing the empty `ProgressRecord` into slot `n` fails. Neither path undoes anything. A write that fails partway can leave a partial record, or create a file that did not exist before. A failed slot write leaves a fully appended sudoku with no matching slot. Since slot `n` pairs with record `n`, that misalignment silently corrupts the mapping for every later save. The caller ends the run and reports the failure, but the files stay wrong.

My fix is to record each file's extent before filing and cut both back to it on failure. I'll use `extent()` and `cutBack()` on the `PuzzleFile` and `ProgressFile` types. The extent has to tell "missing" apart from "empty", so that cutting back removes a file the filing created instead of leaving a zero-length one. I considered writing into a copy and renaming it over the original. That copies a whole collection for each sudoku and still leaves two files to switch atomically. I also considered writing the slot first, but the slot index comes from the append, so the order is fixed. Truncating back to a remembered size is cheap and fits how these files are only ever appended to.

The edge cases are what the tests have to pin down. When a file's name is taken by a folder, the rollback must not remove or touch that folder. So `bytesOf` returns nullopt for anything that is not a regular file, and the test checks `is_directory` afterwards. A full disk is simulated in a forked child. The child sets a lower `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. The child reports the `FilingResult` through `_exit`, which avoids running gtest or other destructors twice. Any exit status above 2, including 100 for a failed `setrlimit`, counts as not having a result.

The limits are chosen to land inside a write. A limit of 0 fails on a missing collection, which must stay missing. A limit of `3 * kSds + 100` cuts into the fourth collection record. For the slot cases, `3 * kSdl + 845` lands inside the slot area. One of those cases has the save file missing. Writing slot 4 there probably pads the earlier slots first, and the rollback must remove the whole file, not just shorten it. One case has 3 records but only 1 slot, so the file has to return to its one-slot length. In every case, `count(level)` must equal its value before filing.

While I'm in this test file, I'll also pin down halting. If `halt()` is called at the very first yield, no pass may start. A `CountingRandom` shows zero draws and zero reseeds. Both generated grids should match the previous pass, and `passes()` and `lastLevel()` should be unchanged. No collection file should appear.

Elsewhere, the window test should check both blocked names, the collection and the save file, in a loop. It should assert that both files are byte-identical afterwards, that the level count label is unchanged, and that the blocking folder still exists. The bench tools' temporary-folder and rate-printing code is being tidied into a shared helper at the same time, but that is separate from the rollback.